The heap that prepareHeap sets up only has room for a few tens of megabytes on huge pages. A program that loads a large HTML Configuration grows past it and goes back to a page fault for every 4 KB. The room should reach 256 MB, still written only as it is used, and the header comment should say so.

Today prepareHeap pads the top of the heap up to a 2 MB boundary. It then raises M_MMAP_THRESHOLD to 32 MB, mallocs one block of max(kRoom, bytes) plus headers, where kRoom is 24 MB, advises MADV_HUGEPAGE over the aligned part and frees the block. I cannot just raise kRoom to 256 MB. The C library takes a block from the heap only up to 32 MB, so a larger block would get a mapping of its own, and freeing it would hand it back instead of leaving room in the heap.

So I take the room in pieces just under 32 MB, one after another from the top, and free them together. If a piece does not directly follow the one before, the heap could not grow in place, so I free that piece and stop there. If no piece is taken at all, nothing happens. The advised range then runs from the first piece to the end of the last one. Because the room is larger than any allowed `bytes` (at most 8 MB), the max() is no longer needed. A test should check that the pieces are contiguous and that the advised range is 2 MB-aligned and covers them.